The simulated device under test only models a whole-sample delay per channel. It cannot produce a reflection (echo) or clock drift between the playback and capture rates. Tests of impulse-response measurement need both, so the simulator should model them. Its behaviour must stay unchanged when neither is configured.

Today each channel has a plain ring buffer, delay_, sized to the longest whole-sample delay plus one. It is read delayOf_ samples behind delayPos_. That cannot model clock drift, because drift makes the delay grow by a fraction of a sample every frame. A reflection would also need a second read point further back. So I am replacing the hand-rolled buffer with a DelayLine and FractionalTaps from the fractional-delay header. With fixed taps and a whole-sample delay, this reads exactly what the old ring buffer did.

For drift, I recompute the taps every frame from the configured delay plus driftOffset_. driftOffset_ wraps within driftSpan_, a tenth of a second, so the line stays bounded. A negative drift starts at the full span so the offset never goes below zero. The echo uses whole samples so its comb is exact, and it is skipped when echoMs is 0 or echoDb is -300 or lower. The line's capacity has to include the echo samples and the drift span.

Tests should pin down three things:
- With no drift and no echo, output is bit-identical to the old buffer.
- The echo appears at the rounded sample offset with the configured gain.
- Drift delay wraps without reading outside the line.